Two things about how windows behave at the keyboard need fixing. First, when a register window opened from a list closes as soon as its "Salvo com sucesso!" message is answered, a real window manager can give the focus to the window that is going away. Then no window has it, and typing goes nowhere. Second, Esc or the close box throws away whatever the user typed without a word. Both should be fixed. Focus should always return to the box in the window underneath. Closing over typed values should first ask "Descartar as alterações?", and "Não" should keep the window and the typing.

The current focus test opens a single dialog, with or without a parent, over the main window. From inside it, it shows a message box parented to that dialog. It presses Return, checks that the focus is back in the dialog's box, accepts the dialog, and then checks that the main window's email box has the focus and takes typing. That covers one level only. It never covers a window that closes the moment its message is answered. That is exactly the case a window manager gets wrong: it hands the focus to the closing window, and nothing ends up holding it. So I want the test to reproduce the real shape of the program. A list dialog sits over the main window and a register dialog sits over the list, each with one box. The message box is parented to whatever window is active, which is probably how the program itself shows its messages, rather than to a fixed dialog.

I add a second data column, fechaComAMensagem. When it is false, the test still expects the focus back in the register's box after the message closes. When it is true, the register closes straight away. Either way, the list must become the active window again, with the focus in its search box, and typing "Y" must land there. After the list closes, the main window's checks stay as they are. Each row runs with and without a parent, giving four rows.

Nested exec() loops started from timers have a trap. A failed QTRY inside the lambda returns early, and that would leave a dialog running forever. I use qScopeGuard in the list's and the register's lambdas to accept their dialog no matter how the lambda exits. After the list's and the register's exec() return, I check QTest::currentTestFailed() so the outer checks do not pile noise on top of the real failure. That needs the QScopeGuard include. I would rather keep the guard than restructure the test around non-modal show(), because the program really uses exec().

The second need is asking before discarding. The window-closing code needs a way to capture the values at a known point. It has to tell whether the user changed any of them since then, and make Esc and the close box ask before closing. Three kinds of close should not ask: Cancelar, which calls reject through a button; a close() from the program, say after a save; and a close with nothing changed. Taking a new snapshot after a save should reset the baseline. A box the program fills, such as a read-only total, must not count. A box the window marks as left out, such as a filter, must not count either. That marking needs a property the windows can set. Other windows, such as the appointment and hours-configuration windows, should get the same behaviour, and their own tests probably need the same Esc check. The helpers themselves still need to be written, and whether the other widget headers are already included here needs a look.

The new test builds a plain dialog with every kind of box: a line edit, an editable and a non-editable combo box, a date box, a plain text edit, a check box, an ignored filter, a read-only total and a Cancelar button. Its edge cases are these. "Não" keeps the window, keeps the focus at the box the user was in, and keeps the unsaved state. "Sim" closes. Text typed and then erased with backspace counts as unchanged. A read-only box filled after the snapshot does not trigger the question. A save followed by a new snapshot is not asked about. The test also checks the question's text and that it is shown as a Question-kind box. It checks how many message boxes appear through ScopedMessageBoxes, so no real dialog ever blocks the run.